On the envelope printing screen, if I type a new Max Envelopes count in a tab's box and click that tab's print button without leaving the box first, the print uses my number, but the number is then thrown away. The stored default stays the old value, and after the run the box jumps back to it. The other tabs' Max Envelopes boxes never see it either. The count a print actually uses should be the count kept: saved, and shown in every Max Envelopes box. A count no print can take should be refused before anything is saved or printed.

Today, when a print button on the reply cards or return address tab is clicked, the print command reads the count straight from the tab's box. The return address test shows this: after `txtMaxEnvelopes2` is set to 3 and the button is clicked, the job has 3 copies. But the box reads 5 again after the run, because the screen reloads from SystemDefaults and nothing ever wrote 3 there. Storing the count, and copying it into all three boxes (`printList->txtMaxEnvelopes`, `replyCards->txtMaxEnvelopes1`, `returnAddress->txtMaxEnvelopes2`), probably only happens in `MaxEnvelopes_LostFocus`. A click on the picture button probably does not take focus from the line edit, so that handler never runs and the typed value is lost.

I could make each tab write SystemDefaults itself before printing. That would copy the validation, the rounding and the syncing of the three boxes into several places, and they would drift apart. Faking a focus change before the command runs is fragile and depends on how the buttons handle focus. Instead, the form's existing `MaxEnvelopes_LostFocus` should run against the box the print is about to read. The tabs and the shared print commands object have no reference to the form, so in `build()` I hand the commands a callback right after the tabs are created: `m_commands.setCountKeeper(...)`, which calls `MaxEnvelopes_LostFocus(box)`. The commands then call that keeper with the tab's box before taking the count. If the keeper refuses, the print stops.

The keeper needs to report whether the count was accepted, so a bad entry stops before any job is made. For 0 the test expects exactly one message, "Max Envelopes must be a whole number from 1 to 32767.". It also expects no new job, MaxEnvelopes still 5 in SystemDefaults, and the reply cards box still showing 5. I still need to check whether the lost-focus handler already shows that message and leaves the stored value alone when it refuses. If it does, the print path just has to respect its answer and not show a second message.

Fractional entries matter too. The test expects "3.5" to give 4 copies and "6.5" to give 6. The stored default and every box should show the same number as the job, so the count printed has to be the count after the keeper has normalised and stored it, not a separate parse of the raw text. That means the print reads the box again after the keeper runs, or uses what the keeper stored. Either way the job's copies, the SystemDefaults value and all three boxes must agree.

The existing return address test changes meaning. After printing with 3 typed, the box should now read 3 and the stored MaxEnvelopes should be 3, where before it reverted to 5. Its comment needs rewording to match. The later check that the returns-printed count is "not stored, not reloaded" is about a different counter and should still hold.

The new test starts with MaxEnvelopes at 2 and runs the return address tab, then the reply cards tab, then the return address tab again. Each round it clicks into the box so focus really sits there, selects all, types, and clicks print. It checks one new job with the expected copies, the stored default, and the text of all three boxes. The window has to be activated again each round, since the print-out window of the previous round takes activation. It finishes with the refused 0 case.